The fuzz rules in this file still read the fuzzer's own event record, but the driver now plays random input through the window layer. So they no longer see what kind of input a step was. The menu rule and the rule that an unloaded window's tick must not draw need to work again, keyed to the window layer's input kinds.

Two checks read the event through a pointer to the fuzzer's own event type. checkWindows flags the menu reacting to input while a lesson is open, except for a close box. checkDrawing flags a stale tick that still draws. The driver now plays ui::RandomEvent through the window layer, and Step no longer holds an event pointer. It holds a ui::InputKind instead, where Count means no event, as for a start or a check by hand. These rules have to switch to that field, or they stop compiling and their meaning is lost.

In checkWindows, "an event happened" becomes "kind is not Count", and the close box becomes InputKind::CloseBox. Without the Count guard, a start could be wrongly blamed on the menu. In checkDrawing, the stale tick maps to InputKind::LateTick. That comparison is false when kind is Count, so no separate guard is needed. Tests should pin down three things: a late tick that draws is reported, a menu close box is still allowed, and a plain step with no event raises no menu fault.